Every downlink is slower to build than it should be. The sender prints the downlink document with indentation and line breaks, then strips that white space back out before sending, which does the formatting work twice. Parsing an uplink also makes throwaway copies of member names and values. I want the downlink text to come out as one line, giving exactly the same bytes after compaction as today, so the wire output and trace stay identical. Uplink parsing and value lookup should keep their results while doing less copying.

Today `GetTxText` builds the downlink with `Json::StyledWriter`, and `SendDownlink` passes that text through `CompactTxText` before tracing and sending it. The styled writer spends its time on indentation and line breaks, and the compactor then drops them all. jsoncpp's `Json::FastWriter` writes the same tree on one line. If the two writers differ only in white space outside strings, compacting either one gives the same bytes. So I'll add a one-line getter next to `GetTxText` and leave the styled one alone for anyone who wants readable output. Both getters share the same guard: they return 0 and leave `out` untouched when `m_result.valid` is false. I'll put the body in one private template, `WriteTx<Writer>`, so the guard lives in one place. The header needs the template declaration and the new public getter, and `SendDownlink` switches to the one-line form while keeping `CompactTxText`. The compactor stays so the trace and the bytes sent keep exactly today's shape.

That "same bytes" claim is something I'm assuming, and it is the part a test has to pin down. The writers probably share jsoncpp's string escaping and number formatting, but I want proof. The test should set a txpk with values that push on those paths and compare the compacted outputs of both forms. That means a max `UInt`, a double like 921.9, a small negative double, a float, and a negative int. It also needs a string holding spaces, a tab, a quote, a backslash, a control byte and non-ASCII UTF-8. It should check that the one-line output has its only newline at the end, since `FastWriter` appends one. After `ClearTx` both forms should print a null and still agree. After a datagram that is not accepted, the getter should return 0 and leave the caller's string as it was.

In `TakeApartPushData`, each packet's members are read through `getMemberNames()`. That allocates a vector of name strings, and then `packet[name]` looks each one up again. Walking the object with its own iterator visits the same members. The object keeps members in a map, and `getMemberNames` returns them in that same ascending order, so the `k` positions in `m_result.table` and `m_filled` should not change. I'll get the name from `it.memberName(&nameEnd)` as a begin/end pair, not a NUL-terminated string. The trace therefore prints it with `%.*s` and a length, and `CopyCut` takes a `std::string_view` so it can copy from that pair with no temporary. Callers passing a `std::string` still convert implicitly. The skip for non-scalar members such as "rsig" and the `kMaxMembers` cut-off stay in the same order as now.

`GetRxValue` and `GetTxValue` currently dereference the `find` result or, when it is missing, bind a temporary `Json::Value()` to the reference parameter. I'll make `LookUp` take a pointer and treat null as "not found": clear `out` and return 0. That should match what the empty null value produced before. A null value is not an array, and `ScalarMember` on it presumably finds nothing, though that helper is worth a glance.

`SetTxMember` copies its `const Json::Value&` into the tree. The setters probably build a fresh value per call, so taking it by value and moving it into `m_txDoc[m_rootName][name]` saves one copy, most visibly for string members. The early return for an empty root or null name stays in front of it. The header signature has to change with it.

I also need to confirm that the jsoncpp version we build against has the two-argument `memberName` and `FastWriter`. `find` with a begin/end pair is already in use, which suggests a recent enough 1.x release.